Saving a translation project gives the user little to go on when something other than a plain missing folder is wrong. If the folder sits on a network share that is no longer connected, the save only says that the path does not exist, and the system's actual reason is lost. If the existing project file cannot be taken over, for example because something other than a regular file stands at the name, the user always gets the same generic "in use by another program, or no write access" text. Saves should say what actually went wrong. That way the user can fix a disconnected share or a wrong target without guessing.

Right now SaveTranslationProject starts by checking FileUtils::PathExists on the file name. If that fails, it reports that FileName.GetFolder() does not exist. This has two weaknesses. It checks the folder as the name spells it, not the folder the symbolic links at the name lead to, which is where the replacement is really written. It also collapses every reason into "does not exist", and for a share that has dropped away that is misleading. Refusals go through TReplacingCommand's TellRefused, which takes no arguments today. So ShowSaveFailure at OVERWRITE can only ever print its canned text about another program or missing write access.

Shared helpers are being added alongside this: TargetFolder, UnreachableFolderText, RefusalReason, and a TellRefused that receives a FileUtils::TFileError. I want the save to use them rather than invent its own wording, so the export command and the save report the same situation the same way. Before saving, I resolve the target folder with TargetFolder and look at it with FileUtils::GetFolderIdentity. If that fails, I show UnreachableFolderText with the returned reason and return false. That replaces the PathExists check, and UnreachableFolderText still says the path does not exist when nothing is there.

For refusals, the lambda given to TReplacingCommand now takes the TFileError and hands it to ShowSaveFailure through a new trailing parameter that defaults to empty, so the other call sites keep working. At OVERWRITE, ShowSaveFailure asks RefusalReason for a line. If that line is empty, the old text stays word for word, because "another program holds it, or it may not be written" is exactly what that text already says. Otherwise I show "Was not able to overwrite '<name>'." followed by the reason. I only call RefusalReason when At is OVERWRITE, so the Failure paths, disk full and not confirmed, behave as before. I also need to check every other caller of ShowSaveFailure and every other TReplacingCommand in the project, since TellRefused's signature changes.

Tests should cover four cases. A missing folder still yields the "does not exist" text. An unreachable folder whose identity lookup fails shows the system's reason and writes nothing. A refusal that is a sharing violation or lack of write permission keeps the original message. A refusal whose reason is something else, such as a folder standing at the name, shows the specific line.